When d88cut cannot open the disk image, it prints only the old Japanese line and exits with status 1. The line names neither the file nor the cause. A missing file, a directory, a FIFO, a device such as NUL or /dev/null, and a Windows reserved name such as COM1 or aux.d88 all give the same message. Users and scripts cannot tell what went wrong.

Keep the Japanese line first, since scripts expect it. Follow it with a line of the form "d88cut: error: cannot open <image>: <reason>". The reason is the system's own, or "not a regular file" for anything that is not a regular file.

Today `openImage(path, &identity)` returns a `FILE*` or null. `runCommand` passes that straight to `diskImage.openStream`, and on failure it prints `kOpenFailedText` and returns 1. The POSIX version has four separate ways to return null. The first `stat` can fail. `S_ISREG` can reject the file before it is opened. `open` can fail, and `fstat` can fail or find a non-regular file after opening. Finally, `fcntl` or `fdopen` can fail. All of these give the same null, so by the time `runCommand` sees the failure, the cause is gone.

The obvious shortcut is to read `errno` in `runCommand` after the null. That does not work. The `S_ISREG` refusals set no meaningful `errno` at all. On the later paths, the `close(fd)` cleanup runs before the return and can overwrite the value. So I capture the reason where each failure happens. `openImage` will return a small struct with the file, its identity and a `failure` string. That string is either `std::strerror(errno)` taken at the failing call, or a fixed `kNotRegularFile` for the type refusals. Making the identity part of the result also removes the out-parameter, which was only meaningful on success anyway. `runCommand` then prints the old Japanese text unchanged, followed by a `printLine` with `kOpenFailedFormat`, the image name from `options.image`, and `opened.failure`.

There are some edge cases. After `fstat` has passed, the `fcntl`/`fdopen` step must still set a reason, so I record `strerror(errno)` when no file results, and I call `close` only after the reason is saved. The string from `strerror` is printed before anything else can call it, which I think is fine. The refusals stay unopened, so a writer blocked on the FIFO must go on waiting. The Windows host code probably needs the same treatment with its own reasons; that still needs a look. Under Wine, asking for a FIFO's attributes fails outright, so there the reason is "Invalid argument", not the not-regular text. The test has to allow for that. The reserved device names COM1 and aux.d88 should be refused as not regular files, like NUL and CON.

The new line is plain ASCII, so it reads the same whether the Japanese line goes out in UTF-8 on a terminal or in Shift JIS on a pipe. The terminal tests only need the English line appended after either form of the Japanese text.

In the tests I add a helper that builds the expected stderr from the image name and reason, and a constant for "No such file or directory". Every expectation that used bare `kOpenFailed` then changes. That covers the missing image, the pipe-in-any-locale check, "/?" as an ordinary POSIX path, and "-" as a path rather than stdin. The UTF-8 terminal test and the Windows console test get a missing.d88 line appended to their expected terminal text.

The regular-file test becomes a list of pairs of name and reason. It pins the directory, the FIFO, /dev/null, and on Windows NUL, CON, COM1, aux.d88, the raw volumes, PhysicalDrive0 and the GLOBALROOT null device. For each it checks status 1, the exact two-line message, and that no stray files appear. It still checks that the FIFO writer is never released. Together these fix the wording and show that each kind of failure gives its own reason.